One statement in TRLFilterQuery::ScanTerm, the call to rlscan::ScanVector that sets i, runs past the project's line-length limit. It should be rewrapped so the source matches the house formatting. Scanning and filtering behaviour must stay exactly the same.

In ScanTerm, the vector path builds an rlscan::TTermScan and calls rlscan::ScanVector with scan, text.size(), anchor, second and Col.Narrow(folded != nullptr). It stores the result in const qsizetype i, which then feeds pos = std::max(scan.Pos, i). That whole statement sits on one line wider than the limit. The same kind of overflow turns up in other places being touched alongside this, such as the SortedRecords declaration, so this is probably a formatter pass rather than a logic fix.

I could break inside the argument list. Instead I break after the '=' and keep the call whole on one indented continuation line. That is probably what the formatter produces, and it keeps the five arguments together and easy to read. Nothing about types, argument order or the Col.Narrow condition changes, and the surrounding lines that pick anchor and second stay as they are. No new test is needed; the existing ScanTerm and filter tests should pass untouched, and a formatting check should come back clean.